Labels placed in a diagram have no visual representation in the scene. Asking to edit a label does nothing, because the editing hook is only a stub. Labels should be drawn like the other model elements, and their text should be editable in place so users can annotate their diagrams.

Today GlyphFactory::visit has cases for Scale, Load and Region, but none for Label. Scene::editLabel ignores its argument and keeps only a comment saying the label's glyph should start editing. So a Label has no glyph of its own to draw it or to take text input. The fix follows the existing pattern. A LabelGlyph type gets built in the factory's Label overload, just as LoadGlyph is built for Load. Scene::editLabel then fetches the label's glyph with getGlyph, downcasts it to LabelGlyph, asserts that the cast worked, and calls startEditing.

The glyph visitor has to grow as well. GlyphVisitor gets a visit(LabelGlyph*) overload that falls back to the generic Glyph case, like GridGlyph does, so existing visitors keep working. The Label visit in the model visitor probably needs checking too. A test should confirm that adding a Label to a document produces a LabelGlyph in the scene. It should also confirm that editLabel puts that glyph into editing mode rather than tripping the assert.